Today the shelver only speaks its answers. When the voice is off or missed, nobody can see what happened to a scanned volume or zone/slot code. The list also does not keep the newest row in sight. The main window should show each answer until the next one, and it should keep a record of what was said for each volume.

Right now the main frame owns a CZARNShelverScanning object. That object handles messages 1124 and 1125 from the scan dialog, and it reports what it says only through the speak callback. The frame refreshes the list on onAppended and does nothing else. Whatever was said is gone once it has been spoken. I'm turning that class into CZARNShelverView, which collects everything said for a scan and reports it through a new onAnswered callback. In this header that means switching the include, the accessor (Scanning() becomes View()) and the member (m_scanning becomes m_view). Anyone calling Scanning() probably needs updating, and I still need to check for other callers.

I'm keeping the frame as the place that owns the window. The view passes the scanned key and the answer upward instead of touching the status bar itself. When a zone or slot code comes in, the scanned key is empty, so only the answer is shown. In the destructor, onAnswered has to be cleared along with onAppended, because its lambda captures the frame and uses the frame's status bar. A test should check that the joined answer is stored with each listed object and passed to onAnswered.